Place labels near the edge of the map currently get cut off, because a label placed to the right of a pin can run past the visible canvas. A label should go left of its pin when the right side is off-map, and be dropped if it cannot fit on the map at all.

Today placeLabels tries each label right of its pin, then left, with the whole text and then the short one. Its fits check only rejects a box that intersects an obstacle (the pins) or a label placed earlier. Nothing relates the box to the widget, so a pin near the right edge keeps its right-hand label even when part of it lies outside the view. The cleanest fix is to pass the visible area in and require area.contains(box) inside fits. That way the existing fallback order handles edges for free: off the right edge it moves left, then shortens, then drops. Clipping or shifting the box would break the pin-adjacent layout. I'd rather not turn the edges into fake obstacle rects, because contains states the intent directly.

The signature changes, so the header comment needs updating, and MapCanvas::layout needs to pass QRectF(rect()). Every test call also has to take an area. The crowded test should assert that each placed box lies inside its area. A new case should put a pin at x 990 in a 1000-wide area and expect one label whose right edge is left of 990.